The data takeover from the old program gives no sign of how far it has got while it copies the herd. On a large herd the user has nothing to show that the run is still moving. The copy of the animals should report its progress as it goes, as animals done out of the animals in the old herd.

UebernahmeLogik::ausfuehren takes only the old folder and a Protokoll. The animals are copied deep down: ausfuehren calls datenbankErsetzen, which calls herdeKopieren, and that loops over the old Tierdaten rows in ascending old ID. Each animal's ear tag goes to the log, but nothing reports a count. So no caller can drive a progress display. I add a Fortschritt parameter to ausfuehren. It defaults to empty, so callers and tests that do not care compile unchanged. I thread it through datenbankErsetzen into herdeKopieren. There, after each animal's protokoll line, it is called with the running count and the number of rows in the old table, and only when it is set.

I count in herdeKopieren rather than off the log lines. The log also carries header and event text, so counting its lines would not give an animal count. The header needs the include for the Fortschritt type. When the old herd is empty or missing, herdeKopieren returns early, so the callback is never called. A test should pin that the callback fires once per animal. Its last call should equal the herd size, and the count should run from 1.